Several test files each keep their own private copy of a small helper that runs a shell command and collects its standard output. The copies are nearly identical but not quite: some send stderr to /dev/null, this one does not. Any fix or change to how tests call out to the shell has to be made in each place, and the copies can drift apart. Tests should share one way of running a command and reading its output, and each file should keep exactly the stderr handling it has today.

In this test file, the anonymous namespace defines a Shell function. It calls popen with the command unchanged, reads the output in 4096-byte chunks into a string, calls pclose, and returns an empty string if popen fails. The other copies of this helper are the same except that they add " 2>/dev/null" to the command. The PDF test is the only caller here. It runs the CLI with its own "2>&1", then reads the Pages line from pdfinfo, then counts pdfimages -list rows through awk, sort and uniq -c. It depends on getting back exactly what the pipeline writes to stdout, for example "500\n".

I am moving the body into a shared ShellOutput declared in shell.h, and this file will include that header. This file never redirected stderr, so I will call ShellOutput directly at the three call sites instead of keeping a local wrapper. The files that did append "2>/dev/null" keep a one-line Shell that adds the redirect and forwards to ShellOutput, so their behaviour stays the same. I also considered moving the redirect into the shared helper. That would quietly change what this file's CLI call captures, and it is the reason the redirect belongs with each caller.

I need to make sure shell.h and its implementation reach every test target that uses them, probably through the test build setup. I should also check whether this file still needs <array> or <cstdio> now that the local copy is gone. No new test is needed. The existing PDF test, with its exact page count and its single "500 image" row, already checks that the output comes through byte for byte.